The saved-and-restored frame copy does not bring back a 32-bit depth buffer exactly. Its depth values come back a few units off, so a line drawn afterwards at the same depth fails or passes the depth test differently than it did against the original frame. Restored depth should match what was saved.

Today Save reads depth with glReadPixels as GL_UNSIGNED_INT into depth_, and Restore writes it back with glDrawPixels in the same type. The code comment says depth buffers are fixed point of at most 32 bits. For 24 bits or fewer, the integer path is exact. With a 32-bit depth buffer, though, the values pass through floats in the pixel transfer, so the round trip is off by a few units. That is what breaks later same-depth comparisons.

I will pick the type at save time. If GL_DEPTH_BITS is above 24, I read and draw as GL_FLOAT; otherwise I keep GL_UNSIGNED_INT. The type goes in a new member so Restore uses the same one. Floats carry a floating-point depth buffer exactly. A 32-bit fixed-point buffer goes no 32-bit way exactly, and floats are probably the better choice there. I can keep the uint32_t storage if I assert that sizeof(float) equals sizeof(std::uint32_t), and I note on depth_ that it holds either kind. The header comment should state the new exactness bounds. A test should pin down a bit-exact depth round trip on a 32-bit or float depth buffer. It should also check that 24-bit depth still round-trips exactly.